The benchmark's main function has formatting that does not follow the project's style. A continuation line in the lambda that counts fully read pages is indented differently, and the long printf format string runs past the line-length limit. Bring this code in line with the formatter's output so style checks pass and later diffs stay clean.

In main, the lambda passed to crawl.Table().VisitInAnyOrder adds to read when a record has status 200, a size equal to corvane::HttpClient::kMaxBodyBytes, and the title u"Inflating page". The second line of that boolean expression is aligned under the first operand, not at the continuation indent the formatter uses. The first literal of the std::printf format string is also too long for the column limit. I plan to re-indent the continuation and split the literal at "%.2f " and "s, %d pages read ". Adjacent string literals concatenate, so the printed text stays the same.

This is whitespace and one string-literal split only. The condition, the format specifiers, and the order of arguments all stay as they are. The split point is a little awkward, but it is what the formatter produces, and keeping tool output avoids churn the next time the file is formatted. No test needs to change. A quick run that compares the printed summary line before and after is enough to confirm the output is unchanged.